When the operator changes the account digits, confirms, and then cancels the renumbering from the progress notice, the work rolls back but nothing says so. The digits box still shows the new value, so the next accept asks and renumbers all over again. Cancelling should tell the operator in an information box that no account, movement or digit count was changed. It should also show the stored digits again, so that accepting again neither asks nor renumbers.

Today `NivelesCuenta::Renumera` sends every result that is not `Hecha` to `muestraResultado` and returns false. `muestraResultado` has branches for collisions and for `Fallida`, but none for `Cancelada`, so a cancel shows nothing. The digits fields also keep the typed value, and `confirmados_` keeps the confirmed one, so they still differ from `guardados_`. A second accept therefore probably treats the change as still pending. I am adding a `Cancelada` branch in `muestraResultado` with an OkOnly | Information box saying nothing was modified. In `Renumera` I return early only on `Hecha`. On `Cancelada`, for each level up to `kNivelesCuenta`, I find the Digitos control with `buscaNivel`, rewrite its text to the stored value where the confirmed value differs, and set `confirmados_ = guardados_`. Failures and cancellations then both reach `muestraResultado` and return false. Resetting the form instead of leaving it is better: the window stays open and the operator can type again deliberately. Levels with no digits control are skipped.

The existing cancel test changes accordingly. It scripts Yes and then Ok, and expects exactly two boxes, with the second carrying the exact cancellation text and the Information style. It checks that `DIGITOS_SUBCAPITULO` reads "1" again, and that a further accept succeeds with no new box and leaves the chart equal to `kChart`.